Several touch-screen drivers each carry their own copy of the code that scales a calibrated point into screen pixels, applies the 180-degree rotation and rejects off-screen points. I want one shared implementation used by all of them. That way a fix or behaviour change lands in every driver at once, and the copies cannot drift apart.

Today, after `touchmath::Carry` maps the raw readings onto the calibrated frame, `Convert` does the rest inline. It computes float scale factors `ScreenW/MaxX` and `ScreenH/MaxY` and rounds each product with `RoundU16`. It mirrors both axes against `ScreenW` and `ScreenH` when `Rotate180` is set. It returns false unless 1 ≤ x ≤ ScreenW and 1 ≤ y ≤ ScreenH. The same float-then-double arithmetic is repeated in other drivers, so I am moving it into `touchmath::FrameToScreen`, next to `RoundU16`. Other drivers that share it may need a horizontal mirror before the rotation, so the helper takes a `mirrorX` flag. Here I pass false, which keeps this driver's path unchanged.

The float casts, the order of rounding and rotation, and the inclusive bounds have to move over exactly, because changing any of them would shift edge pixels. A test should fix known raw inputs, including points that land on 0 and on ScreenW or ScreenH after rotation, and check that the results match what the driver produced before. The other drivers' copies probably still need a look so they can call the helper too.